Quitting Tavlen can take far too long when the session bus is slow to answer it. If other programs are sending very large spell-check requests, around 100 MB each, Tavlen waits seconds on its way out. If one such request has left its bus connection unresponsive, the wait is around 25 seconds. If the bus daemon itself is paused, Tavlen also hangs on exit. A user or session manager asking Tavlen to stop should see it gone within two seconds, however busy or unresponsive the bus is. The regression needs a test that drives both situations against the real program.

When the spelling service is withdrawn at shutdown, `withdrawSpellingService` calls `bus.unregisterService(busName)`. That is a blocking round trip to the bus daemon. The daemon's answer is queued behind every message already on its way to us, so a few 100 MB calls in flight hold up the quit by seconds. If the daemon is stopped, nothing answers at all and we sit until the call times out. The worse case comes from libdbus. It stops reading a connection while more than 63 MiB of delivered messages are alive, and a call's message is freed on our bus thread. Qt only honours the request to resume reading from its own bus thread, so a single call over that size leaves the connection deaf for good. The release of the name then waits out the full timeout, which the new test's comment puts at 25 s.

I am fixing the two causes separately. First, releasing the name does not need an answer: we are exiting, and the bus drops our name when the connection closes anyway. So I send `ReleaseName` through the bus interface with `asyncCall` and go on with `unregisterObject` and removing the bus object. I considered keeping the blocking call with a short timeout. That still spends that timeout on every slow quit and only guesses a number, whereas the async call costs nothing. Second, the connection has to stay responsive. Right after registering, a new `keepReading` lifts libdbus's received-size and unix-fd limits on the raw `DBusConnection`. That is acceptable because the bus caps a single message at 128 MiB and each call is freed once answered. Without this fix a huge call would still break the service, ping answers included, even if quitting were fast.

The test in this file covers both holdups in turn. For the huge-calls case, a second connection named "huge" queues five asynchronous 100 MB `checkSpelling` calls with a generous 120 s timeout. Once the first has finished, Tavlen has clearly taken one and the rest are in flight. For the stopped-bus case, I find the daemon's pid through `servicePid` on `org.freedesktop.DBus` and send it SIGSTOP. Both cases then send SIGTERM to Tavlen and expect it to stop within 2000 ms, reporting the elapsed time if it does not.

The edge cases are mostly about cleanup. The daemon must get SIGCONT whether or not the expectation held, or the whole desktop session freezes, so the continue is sent unconditionally after the check; in the huge-calls case it is harmless. After that I wait up to 60 s for Tavlen to end and disconnect the "huge" connection, so the next iteration starts clean. Each iteration waits for the spelling name to be registered before sending anything, since the service only appears after startup. The test needs the DBus and `QElapsedTimer` includes, plus the header that holds the service's bus constants.

Alongside this, a provider-level test should pin down the deafness fix on its own: a 100 MB call is refused, a Peer ping still gets an answer, and the next ordinary call still gets its normal reply. A benchmark measuring private memory after ten 20 MB refused calls would show that lifting the read limit does not leave the memory held.